The chat bubbles demo screen holds a bare chat model. Meanwhile the shared chat list view now expects a paged list that carries a pull-down header and loads older pages above the bubbles. Because of this the demo no longer fits the view it feeds. It needs to hand the view that paged list, while still filling the same sample discussion, so the tour screen keeps working.

Right now ChatBubblesDemo makes its own ChatModel in the constructor and exposes it to QML as the chatmodel property. fill() then calls populateRandomDataSource, addreplyitem and addItemsToDataSource straight on that member. The shared ChatList is moving to a list property that takes a ChatPagedList, and that paged list owns its ChatModel. So the demo should own a ChatPagedList and expose it as list.

I will construct m_list as a ChatPagedList parented to the demo. Keeping a chatmodel() accessor that returns m_list->chatmodel() means fill() only has to switch from the member to the accessor, and the population order stays as it is. The QML property becomes list, and the header include changes to match. The demo's QML should probably bind ChatList's list to root.controller.list, and that needs a look.

The demo never sets a request, and ChatPagedList::ask calls pageFailed at once in that case. A pull-down on the demo should therefore end straight away and not hang. That is worth a comment on the member. A test should check that the demo still shows its bubbles through the list property and that a pull-down with no request settles without adding anything.